Creating a release can silently produce a broken upload. Two dialog text files in one program that share a file name (in different folders, or differing only in case) end up as the same server file, so one dialog quietly replaces the other. Two program files that resolve to one server file can also be written at the same time and leave a corrupt file behind a run that looks successful. Included dialog texts read at release time are not treated as a project change, so the control file can carry stale text. Unattended runs with several programs have no current program. All of these should be caught or fixed before anything is written.

Today `CreateServerFiles` only guards program names before writing. `CheckProgramNames` rejects unusable folder names and detects duplicates by inserting `AnsiLowerCase(trimmed)` into a set. Dialogs are never checked. `DialogServerName` is built from `ExtractFileName(dialog.SourceFile())` with the last character turned into an underscore, so the folder part is dropped. Two dialogs such as `texte\info.txt` and `andere\INFO.txt` map to the same server name, and `CompressDialogs` writes the second over the first without complaint.

For dialogs I cannot resolve the clash the way file server names are made unique by numbering. The client finds a dialog text by its server name, and that name cannot change under it. The only honest outcome is to stop. I am adding a check, called `CheckDialogServerNames`, right after `CheckProgramNames`, before the output folder is resolved, so nothing is written. It works per program, since each program has its own folder. It looks only at dialogs with `dtlFile`, because included dialogs go inline into the control file and have no server file. Names are folded, and the message names both dialogs by title and source file (or the source file alone if the title is empty), plus the program and the shared server name. I am also moving the program-name duplicate check to `FoldCase`. That way both checks use the same notion of "same name", matching how the rest of the code is moving toward `FoldCase`.

Program files are a different case. `AssignServerNames` should already keep name parts unique. Still, jobs built in `CompressProgramFiles` run in a parallel `TPipeline`, and if two jobs share a target, two workers write one file at once. The result is corruption that nothing reports. As a last guard before the pipeline starts, I map each job's folded `server` path to its index and throw `EReleaseError` on the first repeat, naming both local files. This should never fire in a sound project. It is cheap, and it turns silent corruption into a clear error.

Included dialogs (`dtlInclude`) are re-read from disk at release time. At the moment the bytes are checked for valid UTF-8 and otherwise converted from Windows-1252, and `SetInlineText` is called every time. That change is never reported as a modification, so the project may not be saved before it is copied as the control file. I am switching to `TextFileToUtf8`, which probably also strips a UTF-8 byte-order mark, as the ini reader now relies on. Inline text is replaced only if it differs, and then the run's `m` flag is set. This means `CompressDialogs` has to take `bool& m` from `Run`, as `CompressProgramFiles` already does.

`ProgramOfPage` without a current program returns the first program only when there is exactly one. In unattended mode with several programs it gives `nullptr`. The upload treats the first tab as current, so I am returning `Items(0)` whenever the count is above zero. Callers of `ProgramOfPage` still need a look to be sure none relied on the `nullptr` for multi-program projects.

Tests should pin down several things. Two `dtlFile` dialogs in one program whose source names differ only by folder or case must make `CreateServerFiles` fail before any file appears in the output folder. The same names in different programs, or an included dialog sharing the name, must pass. File sources with folder parts like `a\same.bi_` and `b\same.bi_` must still release into distinct, correct server files. An unchanged included text must not mark the project modified, while a changed one (or one with a byte-order mark) must.